Search and mask matching can only be stopped through a shared atomic flag. Callers cannot decide from their own state, and tests cannot tell where a stop was noticed. A caller should be able to supply any stop condition that is asked between entries and between pieces of a long field.

Today TMask::Matches, TMask::Find and SearchDocument take a nullable const std::atomic<bool>* and read it with relaxed loads. SearchDocument wraps that read in a local `stopped` lambda. Find checks the flag before each 1 MiB piece, and Matches takes the pointer and probably passes it on to Find. The only possible stop condition is a flag someone else sets. Because of that, a test cannot count how often the stop is asked or stop at an exact point. I want a small callable stop type in its own header, with a Probe hook. Its default-constructed value means "never stop", so the defaults stay `= {}` and callers that pass nothing keep working. I also want a plain `stop()` to replace the pointer check everywhere.

The mask header, the search header and its sources, and FieldTester::Test all change signature. The `stopped` lambda disappears. Any caller that still passes an atomic pointer needs a look. It may need a way to build the new type from a flag, which I still need to settle in the new header.

The test should count the asks. For one huge field with "b" at the end of its fourth MiB, searched with "*b*", the asks are the key, entry 0, then one per piece: 6 unstopped. Stopping at the fourth ask yields no hit after 4 asks. For 1000 entries, the asks are the key plus one per entry, 1001, giving 3000 hits. Stopping at the third ask gives 3 hits.